Validation tests now need a spec manager to exist while they run. Asset compilation and the include-table lookup both get their scripted specs from it, so a test that sets up a temporary installation today has none, and compilation fails. The test installation should provide a working spec manager for its whole lifetime and tear it down cleanly afterwards, in the right order with the other singletons.

Today TestInstallation gets the installation ready. It creates the temporary folder and the interface text. It creates the ErrorHandler and DataManager instances and installs the fake script system. In the destructor it undoes all of this in reverse order. KAVCompileAsset is changing to build its spec through SpecManager::Instance(). The KodrinScripts tests are changing to create include-table specs through it. So every test that uses this fixture now needs a SpecManager to be alive. Without one, CreateScriptedSpec returns null and compilation reports "Failed to load asset for compilation". I include spec_manager.h, and I include memory for the owning pointer.

I hold the manager as a std::unique_ptr<SpecManager> member, so its lifetime is tied to the installation. I construct it after the DataManager, because it probably reads through the data manager or the error handler. I reset it explicitly in the destructor, after the script system is cleared and before the DataManager and ErrorHandler are destroyed. A plain member would instead be destroyed after the destructor body had already torn down the other singletons. I assume SpecManager registers itself as the instance when it is constructed; that needs a check. The compile-asset test should pin down two things. A plain factory's spec is refused, and the default factory is null again after the stage.